A betting sequence edited by hand in the wagering file can hold an element that is not a stake, such as "1,x,4,Q", or can end with no quit mark at all, such as "1". In Super (multi) style, the bet should stop with the usual "Quit NOW" prompt at that point. It must not go on to stake an amount it cannot read.

Sequences normally come from the program in a known form, and each one ends in a mark such as Q or S. Users can still write the "even" property into the wagering file by hand. When the bet reaches a bad element or runs past the last one, the next stake is probably taken as zero or some leftover value, and I still need to check that code. I want one rule for both cases: an element that does not parse as a stake, or a missing element, counts as a quit. That matches what a Q mark does, so the UI path already exists. I prefer this to rejecting the property when it loads, because the valid steps before the bad one should still play.

The test writes each sequence with SetProperty, which needs the storage properties header. It then restarts, chooses multi style 3, ticks the even family with a threshold of 0, and spins a single 5, after which "Black," is bet. The next spin reaches the bad or missing step. It should pin down "Quit NOW" on Label1, "Start" on Button1, and a balance of 999, meaning only the first unit was lost.